Saving a whole configuration file (profiles, settings or history) can be lost today. If a whole-file save runs while a load-change-save update of the same file is in progress, the update can finish afterwards and write its older view over the save. Whole-file saves and updates of one file should not overwrite each other's completed work within the process.

Right now `update` loads, changes and saves a file as one step under a per-file update lock, so two updates of the same file run one after the other. `save_profiles`, `save_settings` and `save_history` call plain `save` and never take that lock. A whole-file save can therefore land while an update is between its load and its write, and the update then replaces the new content with the older view it loaded. I will add a small `save_whole` that holds `update_lock(folder / name)` around `save` and route the three public savers through it. The private `save` stays lock-free because `update` calls it while already holding the lock. I expect that lock is not recursive, so calling a public saver from inside `change` would deadlock. The header comment needs to say that.

Callers that load, merge and save by hand, such as `import_from_file`, still lose work if a save runs between their load and their save. They should go through `update_profiles`, and I still need to check the other call sites for the same pattern. A test should start an update whose `change` blocks, start a whole-file save in parallel, check that the save waits, then let the update finish and confirm the saved content is what remains on disk.